The About window test compares the version label against the hard-coded text "Version: 1.0.6". It will fail the next time the application's version is bumped, even though nothing in the About window is wrong. The test should follow the application's own version instead.

The test builds the About content and checks several things about the version label: its name, text, bounds, justification and that it is not editable. The text check compares against the literal "Version: 1.0.6". That ties the test to one release. A version bump that changes nothing in the About window would still break this test, which adds noise.

The project probably already has a single source for the version. I'll include app/ApplicationConstants.h and build the expected string as "Version: " plus applicationVersion. This probably matches how the label itself gets its text, which I still need to confirm. I could read the version from a JUCE project macro instead, but using the same constant the app uses keeps the test honest and simple. The "Version: " prefix stays pinned, so a formatting change is still caught. The other label assertions do not change.